When a plant object chunk loads, painted items whose snapshot index points past the chunk's snapshot list, or below zero, are kept without a word. They then grow nothing, and the user has no idea why part of their painting is missing. The load note should count such items and name the first one: its position, the snapshot it names and how many snapshots the chunk holds. The items must stay, because painting may yet add that snapshot. This case alone must not mark the chunk as damaged, so that saving still writes back exactly the records that were read.

Today `ReadOneChunk` reads each whole item and asks `CanEverBuild(item, snapshots)`. Items that pass go into `items`, and items that fail are counted in `unbuildable`, which the note reports as dropped. An item whose `snapshot` is negative or at least `snapshots.size()` passes that test, so it is kept and nothing records it. Then `ReadObjectChunks` builds its note from `read.problem` alone and answers `note.empty()`. That answer means two things at once: nothing was said, and the lists came in as stored. I want to report the unnamed items without losing the second meaning.

In the `kWhole` branch I keep the `CanEverBuild` rejection as it is. For kept items I check `item.snapshot < 0`, or its cast to size_t being `>= snapshots.size()`. Testing the negative case first keeps values like -1 and INT_MIN from wrapping into a huge unsigned index. I count these items, and for the first one I record its one-based position (`i + 1`) and the snapshot it names. After the loop, whether it ran out or broke off short, I format a string into a new `unnamed` field on `ChunkRead`. A small `Unnamed` helper does the wording. For one item it reads "painted item N of M names snapshot S, which the chunk lacks (it holds K snapshots): kept, it builds nothing". For several it gives a plural count and then "the first, item N of M, names snapshot S". It uses `Plural` for the snapshot count. Keeping this separate from `problem` matters because `problem` drives `Problem(read)` and the version prefix, and an unnamed snapshot is not damage.

In `ReadObjectChunks`, for a readable chunk, I join the damage text, if there is any, with the unnamed text and append `Kept(read)` as before. So a note can now read as damage, then unnamed items, then what was kept. I considered just leaving `note.empty()` as the answer. But then a healthy chunk with unnamed items would report false, and the caller would treat its lists as not stored as read. A later save would stop matching what was read, and the note would not come back from a saved copy. So `add` takes a `lost` flag, true by default, and clears an `asStored` flag whenever something lost is noted. The unnamed-only note passes `lost = damaged`, and the function answers `asStored`. Every other `add` call keeps the default, so damage, versions not read, stray bytes and a missing chunk all still answer false.

The edge cases all come from signed 32-bit snapshot values: exactly the snapshot count, one past it, INT_MAX, -1 and INT_MIN. All of them should count as unnamed and none should be dropped. Version 1 and version 2 chunks both go through the same item loop, so both should give the same note. A chunk cut short partway through items still reports the unnamed items found before the cut, next to the damage, and still answers false. An item that can never build counts as dropped and not as unnamed.

Other places have to follow. The header comment for `ReadObjectChunks` should now say the answer means "taken as stored" and list the new note text. The test helper that asserts `ok == dropped.empty()` can only require that a false answer comes with a note. Existing expected notes change where a fixture item already names a missing snapshot, such as the truncation case and the case of items that can never build. Callers that use the boolean probably need a look to confirm they read it as "as stored".

The tests should pin down the exact wording for the single and plural forms. They should check that the items stay in order and build nothing, which shows up as equal consecutive `paintedStarts`. They should check that a clean chunk with unnamed items still answers true and that its note comes back after a save and reload. A host-level run should patch every item of a saved file to each boundary value and check the note and that the mesh grows only unpainted triangles.